In the vehicle log book ("Kniha jízd"), opening a car from the car list only says the car editor is not available. The "Tisk přehledu jízd" button does nothing. Users need to be able to edit cars and print the log book from the main window. A car they save should show in the trip-entry screen's car list at once, without reopening the screen.

Today the main form's header tracks the notes view, the month view and the year view, but it has no handle on the trip-entry frame. The main form has nothing that holds that frame, so nothing can tell it to reload. OpenCar only calls notAvailable. To let a saved car, a database switch or a change in the strip's categories refresh that frame's lists, I give Tmainform a pointer to the frame. I forward-declare TFrameZadavaniJizd in the header, add m_tripEntry, initialised to nullptr, and a TripEntryView() accessor for tests. The frame is built lazily by ensureTripEntryView() when the ZadavaniJizd panel is shown. That matches how ensureNotesView works, so there is no cost until the page is used.

Everywhere the pointer is used, it must be checked for null and for visibility, because the frame may never have been created. OpenCar opens Tedit_KJ_AUTO and connects its saved signal to ReloadLists. In the same change, the print-log-book shell command gets wired up. The old test that expected "není k dispozici" goes away. The new tests should pin down two things: the car-list message opens the editor showing the car, and a missing key gives message 1050.